Command and condition types are now described together in one shared table, but the resource template loader still walks the old separate lists of supported command types and supported condition types. It should list, load and release the per-type templates from the shared table instead. Only types that actually have a class template get a file; the others must be skipped. Commands come before conditions, and the perk and empty-info templates are handled as before. This keeps the loader in step with the single source of type information, so the two lists do not have to be kept alike by hand.

Today ResourceTemplatePaths, LoadResourceTemplates and ReleaseResourceTemplates each run two loops, one over SupportedCommandTypes and one over SupportedConditionTypes. They build the path from CommandDirectory or ConditionDirectory plus type.className, and load into or free *type.stream. That is six nearly identical loops tied to headers the rest of the code is moving away from. The tests already count only types with a class, so this file has to follow the shared table.

I want a small private helper that turns an entry type into its template path, picking the directory by kind and adding ClassName(type). I also want a visitor helper that goes over both kinds, commands first, skips entries without hasClass, and stops as soon as the callback returns false. I could collect the class types into a vector first and loop over it, but the bool-returning visitor fits all three uses directly. Loading stops at the first failed Load, as it does now. Listing and releasing just return true, so they visit every type. Storage comes from TemplateStorage(type) and no longer from a stream pointer on the type.

Some edge cases need care. Skipping hasClass-false entries matters, because otherwise a path with no class name would be made and loaded. A failed load still leaves the earlier templates loaded, as the early return does today. The perk template and the empty info are still handled after the per-type templates in all three functions. The include of the old type headers is replaced with the entry type header, plus InfoCondition.h, which is probably needed for InfoRequiredPerk now that the condition type header no longer brings it in.

The template-file test and the demo workspace test now iterate the shared table, and the info builder fills entries from it too. A test should pin down that ResourceTemplatePaths has exactly one path per class type plus the perk and info templates, commands before conditions. It should also check that loading fails when a single type template is missing.